The main window has no context-help topic attached, so help (e.g. F1) cannot open the right page for it. When the user picks a new language in the language dialog, the window reloads its own text, but nothing else learns of the switch. Help and other listeners should follow.

In the constructor MainWindow only sets its object name to "frmMain" and then builds Commands and ChannelExchange; nothing tags the window with a help topic. I will call ui::SetHelpTopic(this, "main-window") right after setObjectName, which means including ui/help_topic.h. Tagging the widget in one place seems better than letting the help code map object names like "frmMain" to pages. The topic string has to match whatever key the help content uses, and that still needs a check.

In showLanguageDialog, when the dialog is accepted, the code calls st_.setLanguage and formReload, and then stops. Other parts (probably the help viewer, or windows that cache captions) never hear about the change. I will emit a languageChanged signal after formReload, so the window's own text is already updated when listeners react. The signal also has to be declared in the header. A cancelled dialog must emit nothing. A test should check that the signal fires exactly once on accept and never on reject, and that the window reports the "main-window" topic.